The flash-load job tests never check whether `FlashLoad` changes the caller's `FlashOptions` record. A job should leave the host's options exactly as it passed them, because hosts reuse one record across flash, verify and read jobs on the same handle. Today a library that rewrites that record would still pass the tests.

The rig's Run helper sets up the host state, calls FlashLoad(&host.handle, &options) and returns the result. The options struct is passed by pointer and is not const, so the library could write into it. The FlashVerifyReadOnOneHandle test reuses the same rig.options for every job on one handle, which is exactly the situation where an unintended write would carry over into the next job. Nothing in the test checks for that.

I take a copy of options just before the call and compare it with the record afterwards using std::memcmp. I store the outcome in a rig member that defaults to true, so Run's signature and return value stay the same. A field-by-field comparison would need updating whenever FlashOptions gains a field. memcmp also compares padding bytes, but since the copy is made from the same object just before the call, the comparison probably holds unless the library writes to the record. Each job in the loop then checks the flag with EXPECT_TRUE and gives a clear message if it fails.